The accessory calculators' tests do not cover what happens when one rule in a profile's rule set fails partway through. For example, the left side of the 1300×1400 window might use a profile whose second rule cannot be evaluated. In that case the user should see the error once, naming the profile and the accessory. The materials from earlier rules should be kept, later rules should not be run, and the other sides and joints should still be gathered. Without a test, this recovery behaviour can silently change.

The fixture builds a small catalogue in `SetUp`. It has profiles P70, P71, M80 and ST, each tied to a `SubSetID`. The existing 1300×1400 window test checks the full list of gathered materials against `expected`. Nothing yet exercises a profile whose rule set breaks mid-way, so the error path in `GatherAccessoryRules` is unpinned. It is unclear whether the message is shown once, whether earlier rules survive, and whether one bad side aborts the whole frame.

I want a third profile in the same group and width as P70. I'll call it P72 and give it subset 11, so it can replace the left side without changing geometry. The rule rows for subset 11 probably still need adding to the fixture's rule table. They should be a first rule that adds the SCR screw, a second rule that fails, and a third rule that would add something if it ran. Reusing the same window and swapping the profile ID on frame line 0 is cheaper than building a new construction. It also lets the count comparison against `expected` show that the rest of the frame is untouched.

After clearing `Materials` and gathering again, the test should check several things. Exactly one message should be shown, and it should start with "Ошибка расчета аксессуаров, привязанных к профилю [Профиль: P72 Аксессуар: SCR]!". I'll check it as a prefix because trailing detail may vary. The first material should be SCR with Text1 "Профиль P72". The total number of materials should equal `std::size(expected)`. That count only holds if the third rule is skipped and every other side and joint still contributes, so it guards both properties at once.